The virtual FT2232's report shows how many bytes and MPSSE cycles crossed each channel. It does not show what those transfers would cost on a real USB bus: frames, the latency timer, send-immediate flushes, control requests. That makes it impossible to compare a workload's modeled time across FT2232D and FT2232H. It is also impossible to isolate the part of a session that a benchmark cares about.

I want the device-level test suite to check two things. First, writes, reads, polls, and control requests are accounted for with plausible modeled times on both chips. Second, toggling an ACBUS pin records marks that bracket exactly the work between them.

The USB device test suite today drives the virtual chip through libusb. It checks echoes, status bytes and stalls, but nothing about time. The report carries per-channel byte, packet, refusal and cycle counts, and no USB timing. The device is gaining a USB timing model, so the report will have a per-channel "usb" block of counters and a "marks" list. This file needs tests that hold the model to its promises on both the full-speed and the high-speed chip. I pick the frame length from the test parameter: if its packet size is the H chip's, frames are a millisecond over eight; otherwise they are a whole millisecond, in picoseconds.

The first test enters MPSSE mode and sets the latency timer to 9 ms. It then takes a baseline, expecting three control requests (bit mode twice and the latency timer) and no writes. Next comes a 40-byte loopback echo followed by send-immediate (0x87). Forty bytes fits in one packet on either chip, so exactly one write, one read, one round trip and one immediate packet, with no latency packet, are the right expectations. bytes_out should match the full command and bytes_in the payload, and wire_cycles should be eight per byte. The modeled time should be at least the wire time and less than two frames. The same echo without send-immediate has to show one latency packet, with modeled time within a frame of 9 ms on the low side and under 9 ms plus two frames on the high side. An empty poll must count as a read and a round trip with zero payload bytes, taking more than zero and no more than the latency plus a frame. A purge control request should cost between one and two frames.

For the differences I use two small helpers. One pulls channel 0's usb object out of the report; the other subtracts a named counter between two snapshots. Differences rather than absolutes keep the tests independent of whatever setup traffic precedes them.

The second test covers marks. Setting the high byte (0x82) with ACBUS7 as an output goes out as its own transfer, and so does clearing it afterwards. The expected report has exactly two marks, high_pins 0x80 then 0. Each mark's before/after pair should differ by one write of three bytes and no reads. A second identical "lower" write must not add a mark, because the latch already holds that value. Between the first mark's after and the second mark's before there should be exactly the work: one write of the command, one read, the payload's bytes and cycles, and some positive modeled time. I choose ACBUS7 because it is wired to nothing in the simulated probe, so driving it cannot disturb anything.

Echo needs a small rework. Today it builds a four-byte initializer list and inserts the data behind it. GCC 12 at -O3 misreads that insert as out of bounds, and with new callers of Echo in this file I'd rather not keep tripping it. Sizing the vector up front to a named four-byte header plus the data, setting the header bytes by index and copying the payload with std::copy gives the same bytes and keeps the compiler quiet. That copy is why this file now includes <algorithm>.

The other files carry the matching device and report work: the counters and marks appear in the report, vendor requests are charged as control transfers, and an OpenOCD test does the same bracketing with ftdi set_signal. This file only needs the new opcodes, the timing constants, the Echo rework, the two helpers and the two tests.